The frame hand-over records a new frame size in two places: once when a picture is offered and once when only a size is offered. The two copies of that logic, including the decision whether a message must be posted, can drift apart. The bookkeeping should live in one place so both paths always behave the same way.

Today `FrameHandover::OfferPicture` stores the context and bitmap, then sets `pending.hasSize`, `width` and `height` itself. It returns false if `messageOutstanding` or `closing` is set. Otherwise it marks `messageOutstanding` and returns true. `OfferSize` takes the lock and starts with the same three size assignments, and probably ends with the same check. If someone later changes the posting rule in one function, for example how `closing` is treated, the other silently keeps the old rule. I want one private helper, `OfferSizeLocked`, that assumes the mutex is already held. `OfferPicture` returns its result after storing the picture, and `OfferSize` becomes a lock plus the call. Having `OfferPicture` call `OfferSize` would not work, because it re-locks a non-recursive `std::mutex`. That is why the helper has a "with mutex held" contract, and I declare it in the header next to the mutex with a comment saying so.

Behaviour should not change. A test should pin that a first offer of either kind returns true, that a second offer before the message is handled returns false but still updates the stored size, and that offers after closing return false. While I'm here I'll move the `platform/Clock.h` include into sorted order.